The register (Modbus) codec and the field-unit codec keep two copies of the same machinery: the built frame, the reply, the reply length, the idle flag, checksum finishing, reset and sending on the port. The register codec only forwards its checksum calls to the field-unit codec. Any fix to framing or sending must be made twice, and the two copies can drift apart. The goal is one shared implementation with no change in behaviour for either codec.

Today TComunicModbus holds its own FFrame, FReply, FReplyLength, FIdle and a TComPort reference. It has its own Finish, which appends the checksum high byte then low byte and clears the reply. It has its own Reset. CalcCRC and ReplyGood only forward to TComunic's versions, and its SendFrame opens the port if needed, sends and starts the receive. TComunic carries the same fields and near-identical Finish and Reset. The one difference is that its Finish also stores a data count. I'll pull all of this into a base class, TFrameCodec, that both codecs derive from. I prefer a shared base over having the register codec keep calling TComunic statics, because the state and the send path need sharing too, not only the checksum. Finish drops the dataCount argument, so TComunic's builders set FDataCount themselves after finishing. Sending becomes a protected Transmit that takes an optional terminal-line callback. The field-unit codec passes its Tx logger, and the register codec passes nullptr so its frames still stay out of the terminal window.

One behavioural change needs care. Transmit checks the 4000-byte port limit and throws std::length_error, which the register SendFrame did not check before. Its frames are probably far below that limit, but a test should confirm it. Tests should also pin down that both codecs produce the same frames and reply lengths as before, that the checksum byte order is unchanged, that Reset returns to idle, and that register frames log nothing.